The effect commands Normalization, Amplify up and Amplify down never ask for a value. Every request behaves as if it were cancelled, so these effects cannot be used. File Properties does nothing at all. The effects need a working parameter dialog, and Properties needs to show the file's details.

Right now Tmainform::AskEffectValue ignores its title, name, limits and starting value and always returns std::nullopt. Every parameter-driven effect therefore acts as if the user pressed Cancel. PropertiesActionExecute has an empty body. The dialog classes exist, Tfilterform and TPropertiesForm, but the main window keeps no handle to either one. So in the main form header I forward-declare both classes and add two nullptr-initialised public members, filterform and PropertiesForm. Keeping them as forward declarations means the header doesn't need to include the dialog headers.

I'll create the dialogs lazily through CreateOperationDialogs the first time one is needed, rather than in the constructor. AskEffectValue then delegates to filterform->AskValue. Properties first checks FWaveFile->FReady, then shows the form without making it modal and raises it. The members need to be public so tests can reach them. A test should drive each effect's modal dialog. It should check the title, label, min, max and initial value, for example Normalization at 0–100 starting at 95. It should check that an OK'd value matches Amplify over the selection and Normalize over the whole document, and that Cancel leaves the undo stack untouched.